When a collection object reports a failed call but its failure status carries error number 0, RemoteCollection::Code turns that into kNone. Callers then treat a real failure as success. Any failing result should always map to a non-zero error code.

Right now Code returns kNone for successful results and the refusal code for kInvalidArgument. For every other failure it asks FailureStatus(result, items_.get()) for a status. If that status is ok it falls back to kInternalError; otherwise it casts status.number() to value::ErrorCode. The gap is a status that is not ok but whose number is 0. Casting 0 probably gives kNone, so a failed result comes out looking like success. Whatever the object reports, a failure has to stay a failure.

The smallest fix is to treat a zero number the same way as an ok status and fall back to kInternalError. I'll add a comment explaining why. I could map zero somewhere inside FailureStatus instead, but Code is the one place where the number becomes an ErrorCode, so the guard belongs here. Other numbers still pass through unchanged. A test should feed in a failing result whose status has number 0 and expect kInternalError. It should also check that non-zero numbers and the kInvalidArgument refusal path behave as before.